Reading a large grid map as a number table re-parses the whole text file every time, which is slow. Big maps should load quickly after the first read, with the same result. A way to force a plain text parse should still exist.

Today ReadNumberTable calls ReadMapText and then parses the text every time. On a large map that parse is the cost on each load. A binary cache, declared in map_cache.h, lets the text be parsed once. So ReadNumberTable should decide by file size. If std::filesystem::file_size succeeds, the size is at least kSmallestCachedMap, and DefaultMapCacheDir returns a non-empty path, the call goes to ReadNumberTableCached. Otherwise it falls back to the text path. The old body moves unchanged into ReadNumberTableText and is exposed in the header, so callers can still ask for a plain parse. The cache code probably relies on that as its own fallback.

Small maps stay on text, where the cache would not pay off. A size error, such as a missing file, also stays on the text path. That way the existing error that names the file still comes from ReadMapText, rather than from the cache code. An empty cache directory means caching is off.

Tests should pin down a few things. A small map reads through text. A large map gives the same table through the cache as through ReadNumberTableText. A missing file still reports the path. An empty cache dir skips the cache entirely.